Every block the pool takes from the system is cleared twice. The default allocator is malloc, and poolnewblock then memsets the whole usable area to zero. With large blocks this costs real time on startup and growth. Blocks must still arrive zeroed under any allocator, including test replacements, but the default path should not pay to clear memory that the system already hands over as zero.

Today current_allocator defaults to malloc and free, and poolsetallocator falls back to malloc when handed a null allocate member. After allocating, poolnewblock sets up free, capacity and roomafter, then clears capacity bytes with memset. The header promises that every usable area is zeroed when its block is taken, and that promise is why chunks skip clearing. The cost is the memset: calloc can skip the clearing for fresh pages and would do the zeroing itself. I can't put calloc straight into the allocate slot, because the slot takes a single byte count, so I'll add a one-argument wrapper that calls calloc(1, bytes). That wrapper becomes the default and the null fallback.

The memset has to stay for any other allocator. A test allocator, or anything installed through poolsetallocator, may return dirty memory, so I'll skip the clear only when current_allocator.allocate is the wrapper. The header comment saying a null member means malloc must change to say calloc. Tests should pin down two things. A test allocator that fills its blocks with garbage must still produce zeroed chunks. Passing a null allocate must restore the calloc default, which should then return zeroed memory.